A lookup combo box treats two different keys as equal when they show the same text. For example, two keys with no matching row both show an empty text. Keys should compare as keys: scalars by value with null distinct from any key, and multi-field keys field by field. Otherwise a real change of key can go unnoticed.

Today TcxCustomLookupEditProperties does not override AreEditValuesEqual. The inherited comparison probably goes through the display texts, since NormalizeEditValue turns a key into its text. So "998" and "999", neither of which names a row, both come out as "" and count as equal. A null key and an unmatched key may compare the same way. I will override AreEditValuesEqual to compare the raw values. When either side is an array (a multi-field key, like the two-element GetNullKey), I use CompareVariantArrays and require 0. Otherwise I require equal nullness plus VariantsEqual, so Null never matches a string. This needs the cxVariants include.

The test should pin down several cases. "998" and "999" must differ even though both show "". Null must differ from "999". Arrays {"1", Null} must equal themselves and differ from {"2", Null}. I still need to check that CompareVariantArrays treats Null elements as equal to each other.